When the Cap-O-Joe machine is beaten, a coin already paid out beside the slot, or one still rolling out, vanishes back into the machine. The win should only take the coins and tokens the player holds. A paid-out coin should stay where it lies, and a rolling one should finish rolling out.

Right now Win() strips every MONEY and TOKEN item from the inventory and then calls TakeBackPaidOutCoins(). That helper clears m_pRollingCoin when it is not going in, hides each visible coin that is neither the rolling coin nor in the inventory, and puts it back into m_CoinPool. This is the source of the complaint. The win is supposed to take what is held, but it also reaches into coins lying on the machine. I'm removing the call, the helper, and its declaration in the class. I'm not narrowing its conditions, because the wanted behaviour is simply to leave those coins alone. The inventory loop stays as it is.

The rolling case needs the most care. Once m_pRollingCoin is no longer cleared, the existing per-frame rolling logic should probably carry the coin out and then null the pointer. The test should pin down several things. First, m_CoinPool keeps its size. Second, the lying coin stays visible at its x position. Third, m_pRollingCoin is unchanged right after the win. Fourth, after some frames it becomes null, and the coin is visible and out past the slot's left end.